A long trace blocks the whole window: the menus, the timers and the console all freeze until every ray is traced, and the run cannot be stopped. Tracing should run in the background while the interface keeps responding. If the run needs to ask the user something, that question must still appear and be answered properly.

Today QtPrompter::Ask builds a QMessageBox parented to parent_ and runs it wherever it is called. That has been fine because every command ran on the user-interface thread. Now that Trace is being moved to a worker, any Ask the run makes would create a widget off the GUI thread, which Qt does not allow. So Ask first checks whether QThread::currentThread() is the application's thread. If it is not, the real dialog code, now moved into a private AskHere, is sent to QApplication::instance() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker then waits for the user's answer.

I could make the worker post a request and poll for the reply, but a blocking queued call keeps the prompter interface synchronous. That means callers don't change. The answer starts as SafeAnswer(m.buttons), so even if the lambda never runs, the caller gets something sensible. The lambda can capture m and answer by reference because the call blocks until it finishes. The one danger is the GUI thread waiting on the worker while the worker waits on the GUI thread, which would deadlock. StopRunAndWait in the destructor probably needs a look for exactly that case. The header also needs the AskHere declaration. A test should exercise a question raised from the worker thread.